Placing a long run of paths into a tree through the child lookup costs more than it should. Every path is cut into components, each copied into a fresh string and looked up level by level, even though consecutive paths (for example one per document row) usually share everything but their last component. Big listings should fill the tree faster, without extra allocations or repeated lookups for parents that were just placed. The resulting tree and the item returned for each path must stay the same.

Today the lookup overload of InsertTreePath turns slashes into backslashes and counts the separators. It then walks the components up to the last separator. For each one it builds a new std::u16string with substr and passes it to FindOrInsertTreeChild, which does a hash lookup under the current parent and inserts a child when none matches. So a path of depth n costs n string allocations and n hashed lookups, even when the path before it had the same folders. The final component is never placed, and the result is the item of the last folder, or null once the tree refuses an insert.

I want the lookup to remember the last path it placed, together with the item for each of its components. The next path then starts from the deepest component it shares with that one. Sharing has to end on a separator: for "a\b\x" after "a\bc\y", the common prefix is "a\b", but the separator after "b" lies outside it, so "b" must not be reused. The walk therefore only counts a separator whose position is below the common prefix length. It is also capped by the number of recorded items, because a refused insert leaves fewer items than components. Reusing items is only correct if the tree only grows while the lookup lives. That is probably the case, but whether anything deletes items under it still needs a look.

For the remaining components I pass a u16string_view instead of a copy. That means Find and Insert take views and the child map needs a transparent hash and equal_to<>. Insert copies the text once, for both the tree and the map. A test should place paths one after another that share prefixes, split mid-component ("b" vs "bc"), return to the root, and include a refused insert. It should check the tree and the returned items against placing each path fresh.